The charts of the invoice statistics (the monthly income as pie or 3D bars) can be shown but not printed on paper. The report printing path only works with a prepared report, and a chart is drawn directly onto the page. Users need a "Stampa grafico" action that opens the usual print dialog and honours the copies chosen there. When the print fails, it should show the same warning that report printing gives.

Today printing goes through `print`. It builds a high-resolution `QPrinter` from the prepared report's page layout and asks the print UI's `choosePrinter`, which needs a `PreparedReport`. Then `printOn` renders the report, and if that fails `print` shows the Italian "stampa non riuscita" warning. Nothing takes a free drawing, so a chart cannot be printed. I'll add a companion function that takes a doc name, a page layout, a copy count and a callback that paints on a `QPainter` inside the page rectangle. It asks the UI through a new `choosePrinterForDrawing`, so the scripted test UI can stand in for the real dialog.

Copies need care. I don't trust the driver to duplicate a hand-drawn job. I seed the dialog with at least one copy, read back what the user picked (clamped to at least 1), and set the printer's count to 1. Then I draw each copy myself, calling `newPage` between copies. A failed `begin`, a failed `newPage` or an error printer state all lead to the warning. I move that warning text into a shared constant so both paths say exactly the same thing. The painter is ended only if it is active. Cancelling the dialog returns false with no message.

The interface, the real `QPrintDialog` implementation and the scripted UI each need the new method. The scripted one records the copies the dialog was shown with and can change them. Tests should pin down these cases: cancel returns false and prints nothing; the dialog sees the requested copies, or 1 when given 0 or less; choosing N copies yields N pages in the PDF with the callback run N times.